The outline-export code in storage calls the PDF printer directly. That drags printing and widget code into the storage layer, which should stay free of GUI dependencies. The PDF writer should live with the app layer. Outline files should still be able to write PDF when the app supplies a way to do it.

Today `OutlineFiles::write` includes "storage/OutlinePrint.h". For `Format::Pdf` it calls `OutlinePrint::writePdf(root, file)`, so storage depends on QPdfWriter and printing. I want OutlinePrint to live under app/, next to Printing. Storage must then stop naming it. I considered having storage refuse PDF outright, but both the export menu in Brambleweb and `runExport` on the command line need PDF output. So the cleaner route is for the caller to pass the writer in. I'll add a `const Writer &pdf` parameter, which is probably a std::function taking the root and a QFileDevice, and use it in the Pdf branch.

If no writer is given, `pdf && pdf(root, file)` returns false, which the safe-file path should then report as a failure. Both callers change to pass `OutlinePrint::writePdf`, and Printing's include moves to app/. A test should check that Pdf with an empty writer does not report Saved, and that a supplied writer is actually called with the root.